"Record to wav" does not work when the low-latency JACK output is selected. The program only shows an error telling the user to pick another sound output in Setup > Audio. The user wants to record a take on the JACK output as well. The file should start at the first sample the synth plays and match the synth's render exactly, without gaps.

Today JackLiveOutput::Process renders each chunk into Scratch_ as int16 and converts it to float for the JACK port, and nothing keeps a copy. The JACK callback must not block or touch the disk, so I'll have it push the same int16 samples into a lock-free single-producer ring. A disk thread in LiveRig empties the ring through TakeRecorded and writes the wav. An atomic Recording_ flag set from the main thread turns this on. A callback-only RecordStarted_ holds back queuing until the first period in which the synth is playing, so the file begins with the pattern and not with leading silence. Clearing the flag resets RecordStarted_. If the ring is full I drop the sample and count it in Lost_, because the callback can never wait. The ring holds 2^21 samples, about 47 s.

LiveRig's header, Program's menu handler and the rig's recording-sink wiring also change. The test arms recording, loops, stops, and then checks four things: recording has ended, the file matches a fresh PatternSynth render sample for sample, it holds more than a quarter second, and RecordingLost is zero.